When a config file is pulled, the cache file is written to disk before the new release reaches its listeners. A slow or full cache disk therefore delays every release. Each failed write also retries with pauses and logs a warning every time. Releases should reach listeners at once, with the cache written afterwards. A broken cache disk should be reported once when it starts failing and once when it recovers, not on every retry.

Today the repo's Pull calls SaveMessageToFile before FireChange, and DeleteCacheFromFile when the file is not found. Both run synchronously on the caller. The save path pauses between attempts and warns with a retry count on each one, so a disk problem blocks delivery and floods the log. I'll add SaveInBackground and DeleteInBackground to CachePersistHandler, backed by a forward-declared CacheBackgroundWriter held in a shared_ptr. The writer keeps pending work in a map keyed by path, so only the latest request for a file is kept. One strand on the shared executor drains it. Failed entries are put back only if nothing newer has arrived, and are retried after a BackOff delay. A failing flag makes it warn once and log info once on recovery. A SetBackgroundRetry setter lets tests shorten the schedule. Pull then fires the change first and saves a copy of the record afterwards.

The test makes the ".tmp" path a directory so writes fail, then queues two saves and checks that the caller never paused. It checks for exactly one warning across several retries and no file on disk. After the directory is removed, the "latest" content must load, one "written again" info must appear, and a background delete must remove the file.